The error numbers that the output engine, the ASIO device host and the audio CD source report are written inline as bare hex literals, and the engine's command results are bare small integers. Users see these numbers printed as %08x, and modules built separately exchange them, so they are part of a contract. Today nothing names them in one place and nothing stops a careless edit from renumbering one. I want every such code to have a readable name in the shared error-code contract, grouped by the source that sends it, and a test that fails if any name's number ever changes.

Right now AsioWrapper::open builds its failures with a file-local helper, code(source, detail), which shifts the source into the top byte and ORs in a literal such as 0x70300, 0x80200 or 0x20400. The meaning of each literal lives only in the debug message printed next to it. OutputEngine is the same: prepare calls reportError(0x70100) and returns 8, play returns 8 or 9, and success and failure are 0 and 1. Someone reading a user's report of a code has to grep for hex literals across several components to work out what happened.

The awkward part is that the numbers are not unique. 0x070300 means "driver not loaded" from the device host. From the engine it means "over 24 bits without 384k" in play and "device close failed" in stop. 0x070200 is "nothing prepared" for pause and "stream info unreadable" for play. The decoder codes reuse values like 0x040100 for something else again. So a single enum of unique values would either reject these or push me into renumbering, and renumbering is exactly what must not happen. Instead I'll give each source its own namespace in the contract header next to ErrorCodes: EngineErrors, DeviceErrors, CdErrors. I'll also add ErrorSource::OutputEngine (0x01) and ErrorSource::CdSource (0x88). The header comment should say outright that the same number can mean different things from different sources. Player-level codes, which already carry their source byte, and the engine's command results get names as well.

Then the call sites switch to the names. In AsioWrapper the local code() helper goes, and the returns become makeErrorCode(errorSource_, DeviceErrors::...). I expect that helper already sits in the contract and does the same shift-and-OR, but I should confirm it matches before deleting the local one. OutputEngine's returns become EngineResult values, and its reportError arguments become EngineErrors values. The CD source and whatever builds the player codes still need the same treatment, and I'll have to check each literal against its new name by hand.

Naming alone doesn't protect the numbers. A later edit could change a constant's value and every call site would follow silently. So the test in the engine test file pins each name to its number. It is a table of name string, actual value and expected value, and a loop of EXPECT_EQ that streams the name. That way a failure says which constant moved, and every mismatch shows up in one run rather than stopping at the first. I keep the expected values as literals written out independently, not derived from other constants.

A few details matter in that table. ErrorSource values are uint8_t and widen cleanly into the uint32_t field. The player codes are full 32-bit values, source byte included, so their expectations carry it, for example 0x01010100 and 0x00080100. The EngineResult entries are small integers: Done 0, Failed 1, DeviceMissing 6, NotInitialised 8, NothingPrepared 9. The test must not assert uniqueness, because the duplicates across and within sources are intended and are pinned on purpose.

The test file needs to include contract/ErrorCode.h. The new case goes inside the existing anonymous namespace after the EngineCommands tests, with a short comment saying why: a renumbered name is a behaviour change, not a rename.